The two-player serial-cable test only checks that both machines fly and then end together, or lose the link when the cable is cut. It never checks what the cable is for: a chat line typed on player 1 reaching player 2, each pilot seeing the other's aircraft where it really flies, and both machines stepping the same game time. The cooperative mission path over a cable is not tested at all, and player 2 should follow player 1's war zone and mission choices there. Without this coverage, a machine can quietly fall out of step with the other.

Today the combat test has a relay that carries bytes between two pseudo-terminals. Each run clicks through Combat and Two Player, and BRAVO picks "Player 2". Both capture a frame of the flight, BRAVO leaves it with Alt+X and Y, and both capture the two-player screen and quit. For each run it asserts exit code 16, two captures, sky in the flight frame and not after, and the number of modem message lines. That proves the link comes up and the ending is shared, and nothing more.

Two faults make the deeper checks matter. When a frame draws no world, for example when a rear view is let go, the frame's receive from the other machine can be left for the next frame. That machine then runs a record behind, and its last receive times out. I am moving the receive into run_flight_frame once per frame, guarded by a flag, with the render hook calling the same guarded function. The second fault is on the mission path. Over a cable, check_network_take_off goes straight to the single-missions list, which sends a mission line while player 2's exchange is still waiting for player 1's war zone. It should go to the Game Screen instead. To prove both machines step the same time, I add a frame trace, set through VYR_FRAME_TRACE. It records each frame's number and the ticks it stepped, and zero_frame_time records zero ticks.

In the test, the two runs have to line up at exact moments, and script tick numbers alone cannot do that across two processes. Instead one run touches a file in the pair's directory and the other waits for it. In combat with the cable left whole, ALPHA holds Shift, presses M, types "HELLO BRAVO", captures the open line and presses Enter. It then touches chat-sent, and BRAVO waits for that before it captures chat.ppm. ALPHA then holds 9 to look back and captures seen.ppm with a digest, while BRAVO writes digests every ten ticks to lay down its own track. I compare the chat text as rows of dark pixels rather than whole images, because the two lines sit at different positions: after ALPHA's ":- " and as BRAVO's fifth line. I also require that BRAVO's earlier flying frame does not match, so an empty area cannot pass. The sighting goes through shows_other_aircraft against BRAVO's trace, with a tolerance to cover the track's step.

The cut-cable case keeps its old checks only, because its frame clocks are meant to diverge. I skip the new checks with a continue. The capture counts change with the case: two when the cable is cut, otherwise three for BRAVO and four for ALPHA.

The mission test uses the same handshake at every step. ALPHA chooses Israel, picks its first mission, loads it and takes off, and touches a file after each click. BRAVO waits for each file before it captures the same screen. The test checks that the zone list and the mission description have real white text and match pixel for pixel, and that the briefing's Takeoff button shows only on ALPHA. Both must show a flight frame and have identical frame traces. Both debriefs must match in the briefing box and differ from the map, and after ALPHA exits, both must show the link test's four lines.

For the frame clock, the pinned property is that both traces are equal frame by frame up to the same last frame. The ticks must also sum to more than 1000, so that an almost empty trace cannot pass.